Print and Edit in the invoice print dialog each repeat the same start-up steps, and the copies have drifted apart. If the chosen template is missing or unreadable, both commands should act the same way: say so, naming the file, and show nothing.

Right now bntPrint_Click and btnEdit_Click each repeat the same sequence. They reset PrintPB, clear the data document, check word::Available, open cboReports' current text and build the merge data source. The two copies step the progress bar in different amounts and at different points, so any fix to one can miss the other. I want one private method that does this shared start, reports any failure through ShowError itself, and returns false so the caller simply stops. A failed open and a failed merge source both end in a single error path. The template's LastError already carries the path in its "Cannot open" message. While in the document code, I also want Open and SaveAs to share one helper that turns a libzip error code into text, rather than each building the text inline.

The header needs the new private declaration. In btnEdit_Click, a short note saying the user edits the template file itself would help. I keep the test data-driven over "print" and "edit". It adds a report pointing at a file that does not exist and expects a message box naming it. It checks that nothing was shown and that the progress bar stopped strictly between 0 and 100, so it proves the work began but never finished.